Every API request rebuilds the same things again: the device parameters (brand, model, OS family and OS version) are assembled fresh on each call, the caller's parameters are copied into a new map so the device ones can be merged in, the query is built as text and then converted to UTF-8 bytes, and the URL is joined from several temporary strings. Requests are built often, so this is wasted work. Request building should do less copying and allocation while producing exactly the same URLs, bodies and headers as today.

Right now buildRequest copies params() into a fresh QVAPIParams, walks deviceParams() (which builds four pairs, querying the device model and system version each time) and insert_or_assigns them over same-named keys, hands the merged map to QVAPIHelper::buildQueryString to get a QString, then turns that into bytes with toUtf8() for POST bodies or concatenates it into a new URL string for GET. That is a map copy, a device-info query, a text-to-bytes conversion and several temporary strings for every request.

The device values cannot change while the app runs, so I will build them once in a function-local static and have deviceParams() return a copy of it for anyone who still calls it. For the merge, rather than copying the map, I want the helper to write the query straight into a QByteArray from the two maps, letting the second one's pairs take the place of same-named pairs in the first. That keeps the current precedence, where device values override caller keys such as "os", and avoids the copy. Because every byte outside the unreserved set is percent-escaped, the resulting bytes are plain ASCII; that lets me move them directly into request.body for POST and append them to the URL via QLatin1String for GET without a UTF-8 round trip. I will reserve the URL's capacity up front from the base URL, path, the "?" and the query length.

One point needs checking: buildRequest will now read the cached params directly rather than calling deviceParams(), so if deviceParams is overridable anywhere, that override would be bypassed. I need to confirm no subclass relies on that. The helper also has to keep the existing query rules: skipping the "api" key, writing list elements in sorted order, and escaping non-ASCII values as their UTF-8 bytes.

A test should pin that the URL for a GET and the body for a POST are byte-for-byte what the old path produced, covering a caller key that collides with a device key, a list parameter, a non-ASCII value and an "api" key. The headers, including Accept-Encoding and Content-Type on POST, should stay the same.